The program cannot tell whether the order list holds edits that are not yet in its file. Adding, deleting or importing orders and jobs, or pointing the project at a new file, leaves no trace. So the app cannot warn before work is lost, and it cannot skip the question when nothing changed. The order list needs to report whether it differs from its own file. A freshly opened project counts as unchanged. Any real edit counts as a change. Saving to the project's own file clears it. Saving a copy elsewhere does not clear it. A closed list never reports changes.

Today STOrder changes fList in several places: AddOrder, AddOrderTemplate, AddOrderZgr, DeleteSingleOrder and LoadData. SetProjectName swaps fPath every time, even when the new path is the same. SaveOrders writes the text and returns. None of these records anything. Jobs are appended in read_job_line by pushing straight onto order->jobs, so job additions are invisible too. Nothing here can answer "is this list dirty?" after the fact, and the state lives in places a simple bool member would not cover, such as edits made through an Order itself.

I plan to use a shared per-kind change mark, ChangeMark::Orders(), which the Order methods can also reach. A bare flag cleared on save has a flaw: an edit that lands between reading the list and finishing the write would be wiped out. A counter avoids that. SaveOrders takes Count() before it builds the text and hands that value to Saved(changes) once the file is written. Any Note() that comes later keeps the list modified. Saved runs only when the path equals fPath, because a copy written elsewhere leaves the project's own file stale. The worker and holiday lists get the same treatment, so all three behave alike.

Each mutation calls Note() under the lock. read_job_line moves to order->AddJob, which probably also stamps jobs and notes the change. That way, jobs added by loading, templates or the UI all count. The constructor parses the file through the same path, so it would end up dirty. I call Reset() once loading is done, before ord_exist is set, so a freshly opened project reads clean. LoadData and AddOrderTemplate call Note() before loading. Even a template that adds nothing then marks the list. I accept that conservative result over missing a real import. SetProjectName notes only when the path really differs, since the new file does not hold the list yet. Renaming to the same path stays clean.

Modified() takes the lock and returns false once fClosed is set. That way a list being torn down never prompts. I still need to check that STOrder has fClosed and sets it on close the way STHolidays now does in DeleteMe. I also add SetModified() for callers whose edits bypass these methods. Order-level setters such as _SetText and _SetNumber should note only when the value really changes. Otherwise re-applying the same text would dirty the project.

Tests should cover these cases. Open a project and Modified() is false. After AddOrder or DeleteSingleOrder it is true. SaveOrders to fPath clears it, while SaveOrders to another path leaves it set. SetProjectName with an unchanged path stays clean, and with a new path it turns dirty. A Note() made after Count() is taken but before Saved() leaves the list modified. After close, Modified() returns false.